Today the only way to read one file from an LHA archive is to unpack the whole archive into a folder. Code that only wants to check an archive's race card before extracting it has to write files to disk first. I want a way to read a single named file from an archive straight into memory. The name should match without regard to ASCII letter case, and the first match should win. The result must be nothing if the file is missing, truncated, or fails its checks, and nothing may be written anywhere.

Right now `ForEachOutputFile` walks the entries, checks the running total of declared sizes against the cap, and stops at the first status from `visit` other than kUnpacked. `CopyData` writes each block to a `FILE*` and throws on a failed write. It also refuses when a block does not start where the last one ended, or when the bytes pass or fall short of the declared size. To read into memory, I'll make `CopyData` hand each block to a callback. I'll also let `visit` return an optional status, so that the walk goes on past files it skips and stops once it has the wanted one. That reuses the existing size and continuity checks, where a separate reader would duplicate them. A side benefit is that `UnpackLhaArchive` loses its `whenWritten` hook, and the caller that read the card from a folder can read it from the archive instead.

The test here should pin down several things. When an archive holds `dir/WANTED.DAT` and then `wanted.dat`, asking for `wanted.dat` gives the first one's bytes, so letter case and the directory prefix don't matter. An empty file gives an empty string, not nothing. A missing entry gives nothing. So does a corrupt CRC, and so does a declared size larger than the data. A missing archive file also gives nothing. Across all of these, the unpack folder must stay empty.